The "make-target" command manages the host's stream and scene by hand. Every exit path has to release them, and the exception path does this inside a try/catch, which is easy to get wrong as the code changes. The vertex-selection check and the text format of a target record are also written out inline here, separately from the code that reads targets. I want this command to follow the same ownership pattern as the rest of the plugin, with one shared definition of the record format. Behaviour must not change, including the "Couldn't save target." message on open or write failure.

Today `make_original_target(std::string)` opens a text stream, shows "Couldn't save target." if it is null, then takes the current scene. It calls `write_original_target` inside a try/catch that releases the scene and stream before rethrowing. Afterwards it releases the scene, reads `stream->failed()`, releases the stream, and shows the message if the write failed. `write_original_target` decides whether only selected vertices count with `is_edit_mode()` plus `get_edit_kind() == 2`. It writes each record through `snprintf` into a 160-byte buffer as "%i %f %f %f\n", with the offset scaled by `to_base`. The same edit-kind test appears in the morph loader, and the other window code now holds host objects in `kv::ref_ptr`. This file is one of the last places doing the bookkeeping by hand.

I will hold the stream in a `kv::ref_ptr` inside an inner block. The failure flag has to be read while the stream is still alive, and the message box should come after the release, so `failed` is declared outside the block. The scene goes in as a temporary `ref_ptr`. It lives until the end of the full expression, so it is held for the whole `write_original_target` call and released on both the normal and the throwing path, and the try/catch goes away. A null scene stays null through `.get()`. `write_original_target` already tolerated that, and I need to check that `kv::selects_vertices` also returns false for a null scene. If the open fails, the early return still happens before anything is written.

I considered keeping a local release helper like the `released` template that the settings code had. A file-local copy in every file is exactly the duplication this cleanup removes, so the shared `ref_ptr` is the better choice. For the same reason the record formatting moves into `target_record_text` beside `target_class`, which owns the reading side. The selection test goes through `kv::selects_vertices` from `scene_guards.h`. `<cstdio>` is no longer needed here, and the includes change to match.

Tests should check three things. First, vertices moved beyond `moved_threshold` produce "%i %f %f %f\n" lines scaled by 1/scale, or by 1 when scale is 0, with unmoved vertices skipped. Second, with vertex selection active, only selected vertices are written. Third, a null stream, a stream reporting `failed()`, and an exception thrown during the write each leave the stream and scene with balanced reference counts, and the first two show the message exactly once.